The serial-link tests only ever put well-formed frames on the line. Nothing checks how the program copes when the exchange sends an overlong frame or a control byte that does not exist. We want a test showing that both are refused, that the link recovers afterwards, and that a normal request still gets exactly one answer. This matters because a real line can carry such garbage.

The simulated exchange can only emit bytes through Send, which takes a Frame, so there is no way to put a protocol violation on the pty. I am adding a way to write raw bytes as they stand, under the same lock and with the same wake write that Send uses. Building malformed frames through Frame would mean bending that type to allow invalid states, so plain bytes are the cleaner route.

The test logs in and advances the clock 500 so the receiver is idle. It then injects 0xE2, 300 bytes of 0x41 and 0xE8, and waits for the link state's rejected count to reach 1, with the receiver in state 2. Next it sends 0xE9, which is no known control byte. The program should reset, the exchange should count one incoming reset, and the receiver should return to 0. Finally, with posts cleared, a 0x10 request must produce exactly one 0x18 answer and no other post once the link is quiet. That pins down that recovery leaves no stray frames behind.